When a missing tag is inserted into a control block, the new element's line goes in just before the end tag, and the editor's caret ends up on the line below it, usually the closing tag. The caret should stay on the edited element's own line. The bytes written to the block must not change, including the line end borrowed from the line above and the indentation.

Today planTagEdit sets from and to equal to lineStart, the start of the line that follows the line above the insert point. It sets the text to the printed element followed by the line end taken from that line above, which is CRLF, CR or LF. Because the inserted range ends after that trailing line end, the editor places the caret past it, at the start of the next line. I can produce the same resulting bytes by inserting earlier, at lineStart minus the line end's length, with the line end first and the printed element after it. The range then ends right after the element. This keeps the line-end detection as it is and only moves where the text is put, so I prefer it to adjusting the caret afterwards.

With this shape, setInsertIndentation can no longer put the spaces at offset 0. It has to skip the leading line end, which is at most two characters of \r or \n. The BlockEdit comments on from and text should describe the new meaning. Anything else that reads from, or expects the text to start with the element, probably needs a look too. A test should cover a CR-only block and check three things: the text starts with the line end, from points at the line end before the closing tag, and indentation goes after that line end.